In the cash-by-person report, switching between Cliente and Motociclista while the record look-up is still open lets the picked code land under the wrong heading. The report can then print one person's rows under another's name. A carried or typed code should never outlive a mode switch.

Today `ReportWindow` keeps `codeFor_`, the kind of person the code in `CodeEdit` was found for. `CodeCarried` sets it, and it is reset on `textEdited`, in `ClearReportWindow` and in `ForgetCode`. `CashByPersonWindow::ModeChosen` forgets the code only when `codeFor_` is set and differs from the new mode. So a hand-typed code, whose `codeFor_` is None, survives a mode switch. Worse, a look-up opened in one mode can finish after the switch: `CodeCarried` records the old kind and leaves the code standing under the new heading.

Rather than keep patching this bookkeeping, I drop `codeFor_` and compare against the live mode. `ModeChosen` always calls `ForgetCode`, so the person is typed or picked again. `CodeCarried` becomes an out-of-line check that probably forgets the code when `person` differs from `CurrentPerson()`. `ModeChosen` then no longer needs its `ReportPerson` argument, so its declaration changes too. Tests should pin down three cases: open the look-up as client, switch to driver, pick, and the code edit ends up empty; a typed code is cleared on any switch; and a pick that matches the mode is kept.